An image upgrade that stalls is only given up by the unattended CLI session's own watchdog, so the dialog never records it as a stalled upgrade. A field the upgraded logger refuses is also reported the same way as one refused before anything was sent. The stall should be detected and reported as an upgrade outcome wherever it happens. The refusal after an upgrade should be told apart, because the logger then has new firmware but no settings written.

Today the session owns UPGRADE_STALL_LIMIT (30 seconds) and watches ImageBytesSent in its polling lambda. When no block is accepted within the limit it sets upgradeStalled and stops ticking. The dialog knows nothing of this: it carries on as if the upgrade were still running, and no UpgradeOutcome records it. I want the dialog itself to watch for the stall and end the image as it would a refusal, adding a Stalled upgrade outcome. The limit then moves to a shared header that both the dialog and this file include, and the local constant goes. The session keeps only APPLY_LIMIT for the time outside the image. It derives upgradeStalled from the last entry in upgrades_. The comment on the limits should say the dialog gives the image up.

The dialog also moves ValidateForm ahead of the firmware check, so a refused field stops the run before any image is sent. When it is checked again after the restart, a refusal reports FormInvalidAfterUpgrade. The header comment on Apply must say this. SayMessages, the refusedField capture and JudgeApply must treat both outcomes alike. The verdict test should pin FormInvalidAfterUpgrade with Restarting upgrades. A stall test should check that Stalled still counts as an image sent.